Webhook reports quote file names and paths from the monitored server, and anyone who can write there chooses those names. A file called "@here.html" or "@everyone.html" can notify a whole Slack, Mattermost or Discord channel, and "<!channel>" or "<@U123>" in a name is read by Slack as a control sequence. Discord already ignores mentions, but the other formats pass the text through unchanged. Readable webhook text in every format should trigger no mention, and the default text format should escape "&", "<" and ">" the way Slack asks. Email addresses must still read normally, and the json format's findings must keep paths exact.

Today the Text format sends report.body to webhookJson byte for byte, so Slack and Mattermost see whatever the server's file names contain. Discord gets chatText(validText(...)) through discordContent with "allowed_mentions" set to an empty parse list. That stops Discord itself from pinging, but the text still holds a live "@everyone" if someone forwards or reposts it. Ntfy and Teams send chatText(validText(...)) as it is. The Json format's "text" field is validText(report.body), and its findings come from findingJson.

There are two problems. First, an "@" that begins a word is read as a mention by several services. Second, Slack treats anything in "<...>" as a control sequence, so "<!here>" or a crafted link label gets through even without an "@". I can't strip or rewrite the "@", because people need to read the real file name. So I'll put an invisible word joiner, U+2060, after any "@" that starts a word. The text looks the same, but no service reads it as a mention. Deciding what counts as "inside a word" matters. An address like "alice@example.com" should stay untouched, so letters, digits and ".", "_", "%", "+", "-" before the "@" mean it is mid-word. Anything else, or the start of the text, gets the joiner. That covers "<@U123>", because "<" is not a word character.

For Slack I'll also follow its documentation and escape "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" in the Text format only. Discord, ntfy and Teams don't read those entities and would show them literally. The mention pass runs first and the escaping second, character by character, so an "&" is never escaped twice and the joiner's UTF-8 bytes pass through unchanged. Escaping does mean the Text body is no longer the mail byte for byte, and the comment that says so has to change.

In Discord I keep allowed_mentions and also apply the joiner before discordContent. That way the cut to Discord's limit still applies to the final text, joiners included. Ntfy has no mentions of its own, but its text often gets passed on to chat services, so it gets the joiner too. Teams needs an entity for a mention that the card never holds, but I'll apply the joiner anyway for consistency. In the Json format only "text" changes. The findings are data for scripts, and their paths have to stay exact, so they keep going through findingJson untouched.

Other places have to follow. The header comment on the Text enum value and on webHookMessage should describe the escaping and the joiner. The module comment that promises the webhook body equals the mail's body needs a qualifier. Existing tests that compare the webhook text to the mail body will now fail on the ">" in the status line, so they need to compare against an escaped copy.

The tests should check that decoding Slack's entities from the Text body gives back the mail exactly. They should check that a literal "==> FIXED" shows up as "==&gt; FIXED". They should plant files named after broadcast mentions and assert that no format's readable text keeps an "@" that starts a word without a joiner after it. Finally, they should confirm that the json findings still carry the raw paths.